The launcher's command line accepts only a single file, so there is no way to open several documents at start-up. Users want to pass several file names and have each of them open, the way it already works for one file. The test fixture has to be able to express that too.

The test fixture currently exposes one string, commandLineFile, which Start probably forwards as the lone command-line argument. To support several files, I'm replacing it with a collection, commandLineFiles, and I'm not adding a second field next to the old one. A single list keeps the one-file case as a one-element list and avoids two parallel paths through the fixture and the startup code.

Existing tests that set commandLineFile need updating. In the title test, the path from dir.write is also used in the expected window title, so I keep it in a local, notes, and put {notes} into the list. The title expectation "Tessel / Launcher - [VurAvozid - " + notes + "]" stays as it was, except that it uses notes in place of commandLineFile. The view-commands test only needs the path inside the list. How the fixture turns the list into arguments, and how the launcher opens each entry, still needs a look. A new test with two or more files should check that every one opens and that the last is active.